The counting tag search file holds more than the search. Besides the prefix masks, popcounts and pruning, it also defines the count-value and reciprocal tables, the score computed from raw counts, the closed-form score, a per-count score helper and a long rounding-error margin. Because the B-term helper sits in a file-local namespace, other code cannot accumulate B the same way the search does. I want this file to contain only the search and its pruning, and I want the per-term B accumulation shared. Search results must not change.

Right now the file defines `count_values`, which fills `scratch.count_value` with running sums of 1.0 / H and `scratch.reciprocal` with 1.0 / c, caching on `count_value_h`. It also defines `score_from_counts`, which normalises those values and calls `MDfun`; `closed_form_score`, which is (hB − t²) / ((h − t)t); `count_score`, which builds B from two interleaved partial sums using `add_term`; and `count_score_margin`, a first-order rounding bound that returns infinity outside 0 < C1 < H or when rho / (1 − P) exceeds 1e-6. `add_term` lives in an anonymous namespace, so only this file can call it.

The header already documents `closed_form_score` and the rule that B is summed as the search sums it, each term a product with 1.0 / c in any order. So the natural home for the term itself is the header, as an inline function. I am moving `add_term` there with its comment, which now also states that `reciprocal[all]` is 0 when all is 0. That matches what `count_values` writes into slot 0. I choose this over keeping a private copy in each file, because two copies could drift apart. The whole point of the "any order" remark is that every caller forms each term in exactly the same way, so that B computed outside the search is comparable with B computed inside it.

The scoring helpers leave this file. The header still declares `score_from_counts` and `closed_form_score`, so their definitions have to live somewhere that links. Probably that is next to `MDfun` in tag_score, but I still need to check where they end up. `count_score` and `count_score_margin` go with them or go away, depending on whether anything still calls them. The search is meant to prune on B itself, as the new file comment says, instead of going through a scored value plus a margin. I must grep for remaining callers of the margin before I drop it. The `<cmath>` and `<limits>` includes existed only for `ldexp` and infinity in the margin, so they can go from this file.

There are a few edge cases. Whatever takes over `count_values` must still zero `reciprocal[0]`, because `add_term` is called with all = 0 for empty haplotype pairs. The C1 = 0 and C1 = H cases that the margin guarded must still be handled where pruning happens, since `closed_form_score` divides by (h − t)t. Separately, the window comparisons in the candidate collection now take `pos[target]` as long long, so that adding `window` cannot overflow. That fix is unrelated to this file.

For tests, I want the search to return the same tags and scores on existing inputs as it did before this change. I also want a check that B built with the shared `add_term` gives the same result through `closed_form_score` as through `score_from_counts`, within tolerance. That check should include a haplotype with zero count, and C1 values adjacent to 0 and H. A target whose position is near INT_MAX, with a large window, should now select candidates without overflowing.